If the question bank file is write-protected when the program starts, the engine opens it for reading only, and it stays that way for the whole session. Once the protection is lifted, every later save still fails with "readonly database" until the program is restarted. Changes should be refused only while the file is actually protected. The first change tried after the protection is gone should be kept, whether it runs inside a transaction or as a single statement. This matters because a user who fixes the file's permissions mid-session should not lose practice and exam records.

Today `TConnection::Open` opens the bank once and keeps that handle. When the file lacks write permission, SQLite quietly opens it read-only, and nothing ever looks at that again. `TTransaction` works out whether it is nested as soon as it is constructed, and `TQuery::ExecSQL` prepares and steps against whatever handle exists. So once the bank has been opened read-only, every write through that handle is refused, even after the file becomes writable. The cause is the stale read-only handle, not the file itself.

I want the connection to remember whether SQLite opened it read-only, using `sqlite3_db_readonly` right after opening. Just before a write begins, when a transaction starts or `ExecSQL` runs, it should reopen if it is read-only. I considered catching the "readonly database" error and retrying instead. I am not doing that, because inside a transaction the failure can come half-way through, after earlier statements, and a retry there cannot be made sound. I also considered checking file permissions directly, but SQLite's own flag is the truth that matters. Reopening is only allowed when there is no open transaction (autocommit on) and no statement of the handle is busy. Closing under a running read or an outer transaction would break them, so in those cases the connection simply stays as it is and the write fails as before.

Reopening has knock-on effects. `TTransaction` must reopen first and only then take its autocommit reading, because the handle it asks may change. `ExecSQL` must release its own statement before reopening, or that statement counts as busy and blocks the reopen. A failed attempt while the file was protected leaves statements compiled for the old handle. `TQuery::prepare` already recompiles when the handle differs, and `sqlite3_close_v2` keeps the old handle alive until those statements are finalized, so a new handle cannot reuse its address. `Open` should also try the page size it read with first, so that a legacy bank reopens the same way. `Close` clears the read-only flag.

The data module probably needs to expose whether the bank is read-only (`BankReadOnly`). Start-up can then tell the user once, after login and before the main window, that records will not be saved. That start-up notice gets its own test elsewhere.

In this test file, `errorsAUserMeetsSayWhatToDo` gains a "write-protected" row. The file is set to owner-read only, the user sees the same cannot-write message as for "readonly database", and once permissions are restored the next save lands. That fault joins the cases run under `NotRoot`, since root ignores permission bits and the test would prove nothing there. It is restored alongside "unreadable".

A dedicated test, `aWriteProtectedBankIsWrittenOnceFreed`, pins down both write paths: `InsertTestInfo` as the transaction case and `DeleteXueXiLog` as the single-statement case. With the file protected, `BankReadOnly` is true, the change throws `EDatabaseError`, and `tabTestHis` still holds one row. After the write permission comes back, the very same change succeeds. The history then reads two rows after the insert and none after the delete, and `BankReadOnly` turns false. Because the change first fails and then runs again, the test also covers statements compiled against the earlier handle.